The plugin exposes a single program whose name is empty. Hosts and the plugin format's validator reject a program list in which a program has no name. The one program should carry a readable name, "Par défaut". Indices that do not exist should still return nothing.

Today getProgramName is an inline override in the header that ignores its index and returns an empty string. getNumPrograms returns 1, so the only program is nameless, and that is what hosts and the validator refuse. I am moving getProgramName out of line into the source file. There it returns "Par défaut" for index 0 and an empty string for any other index. I build the name with juce::String::fromUTF8 so the accented character survives. I keep setCurrentProgram and changeProgramName as no-ops, so a rename attempt leaves the name as it is. In the same header I add a typeEtat constant for the "ORVANE" tree type. The constructor and the state-restore path can then share one spelling instead of a bare literal.

The existing test checks that getProgramName(3) is empty, and it needs reworking. It should check that index 0 returns "Par défaut" and that -1, 1 and 3 return empty strings. It should also check that calling setCurrentProgram(0) and changeProgramName(0, "Autre") leaves the current program at 0 and the name unchanged. A host-side helper that lists VST3 program lists and their names through IUnitInfo would let the built plugin be checked from the outside as well.